Opening a work file or MusicXML file that turns out to be unreadable should not cost the user the work already open. A failed open should show its message and leave the current work, its file path and its undo/redo history exactly as before. A successful open should remember the full path.

OpenWork probably reads straight into the current work, so a failure partway leaves a damaged or emptied work and lost undo history. I am declaring OpenWorkWhole, which reads .MVD, .~MVD or .XML into a scratch TWork first and swaps it in only on success. The MusicXML importer fills the active work, so for an import I lend it the scratch work. Other extensions still go through OpenWork after FreeAllVoices. I pull the shared tail of OpenWork into FinishOpening so both paths end the same way. I split FormatImportedWork out of OpenMusicXml, and I add ReleaseAll and TakeAll so list items can move across. I also expose CreateNewVoiceStaff, probably so the swap can build concept-sheet staffs. SaveWork currently writes the stored path back to Header.FilePath. It should keep the full path instead, so that the next save goes to the same file.

A test should open a corrupt file and check that the work, its path, undo and redo are unchanged and that the message is shown. It should also check that a good open keeps the full path, and that an unknown extension still behaves as OpenWork does.